The tray test runner currently calls six separate suite entry points, each declared in a shared header and each running its own QTest pass. The tests should be regrouped into fewer, clearer suites: control behaviour, design, and the Qt tray shell. The runner should stay simple to extend and keep returning failure when any suite fails.

Right now main includes tray/traytests.h and adds up the results of runRecordTests, runSwitchingTests, runBalloonTests, runReportTests, runPersistenceTests and runQtTrayShellTests, passing argc and argv to each. Every run function probably creates its own test object and calls QTest::qExec internally. That repeats the same boilerplate in every file and puts the grouping in six places. I want the record, switching, balloon, report and persistence tests merged into a control suite and a design suite. The cleanest fit is for each test file to expose a factory that returns a QObject, while main owns the execution: it loops over newControlTests, newDesignTests and newQtTrayShellTests, holds each object in a std::unique_ptr, and sums the qExec results.

Since the factories are forward-declared in cw::test, the header can probably go. The other files need the matching definitions, and the old run functions have to be removed. main uses std::unique_ptr, so I should include <memory> explicitly and not rely on it arriving transitively. The exit code stays 0 only when the total failure count is zero. A check worth making: when one suite fails, the process exits 1, and the later suites still run.